A configuration file that is a symbolic link cannot be used today. Loading it reports "file not found", and storing it replaces the link with a regular file, so the setup the user made is silently lost. People who keep their config in one place and link to it expect loads and stores to reach the linked file and leave the link in place. This should work when the link and its file belong to the user, or to root. Any other link must still be refused, so that no one can point the program at a file they could not touch themselves.

Right now `Read` opens the path with `O_NOFOLLOW`, so a link fails at the open and the caller sees a missing file. `Replace` looks at the old entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses only a directory. A link passes that check, and the temporary file is renamed over it. `Inherit` has a special case for this: a link only passes on its owner, and the mode is copied only from a regular file. So a linked config is never read, and on store the link is replaced by a regular file.

Simply dropping `O_NOFOLLOW`, or resolving with something like realpath, would follow any chain of links owned by anyone. A superuser thread working on a user's file would then write wherever that user's link points. So I want one resolving step that both `Read` and `Replace` use. It follows a single link, and only when the link belongs to the identity the kernel checks access against, or to root. Its target must also be a regular file with the same owner as the link. That identity is the file-system uid, not the effective uid, because a root thread may have switched to the user's identity (ScopedFsIdentity). `setfsuid(-1)` returns the current value without changing it. If the path is not a link, it comes back unchanged. If it is refused, the result is empty.

Some details need care. `readlink` does not NUL-terminate and silently truncates. I treat a length of zero or less, or one that fills the whole `PATH_MAX` buffer, as a refusal. A relative target is resolved from the link's directory, so I prepend the part of the path up to and including the last slash. The target is checked with `lstat`, so a link pointing to another link fails the regular-file test, and only one level is ever followed. Between resolving and replacing, someone could swap a link into the resolved location. `Replace` must therefore refuse anything at the final path that is not a regular file, not just a directory. Once only regular files are replaced, `Inherit` no longer needs its link case and can call `fchmod` unconditionally. The write-access check through `faccessat` then applies to every replacement.

In `Replace` the parameter becomes the linked path, and everything after it works on the resolved path. That way the directory, the temporary name, the rename and the inherited attributes all belong to the target's location, and the link itself stays untouched. A refused link gives `kOpenFailed`, and `Read` just returns false. The XML layer above probably turns these into "file not found" on load and "open failed" on store, which I should confirm. Other callers of these two functions may rely on links never being followed and still need a look.

The old test, which expected a link to be neither read nor written through, has to be reversed. It should check that a relative link of one's own loads, that a store goes to the target, and that the link is still a link afterwards. If the test runs as root, it should also check two refusals: a link `lchown`ed to another uid, and a root link to a file `chown`ed to another uid. Both must fail to load and leave the target's contents the same.

Finally, the test should cover a link swapped in after load. Load a plain file, remove it, and put a link to the target at its name. The store must then fail with "open failed", the target must stay unchanged, and the link must remain.